The main window's header exposes its panels and download commands under opaque designer-style names: Panel2, Panel4, Panel6, StatusBar1, and a slot for every control, such as GetanyPcitures1Click, ToolButton5Click and Getanypictures1Click. Several of these slots do the same thing because one command is reached from a menu item, a tool button, a drop-down item and the basket. Callers and tests cannot tell what they are touching. The accessors and the shared commands should carry names that describe what they are, with one slot per command, and every existing entry point should keep working.

Today the header declares accessors named Panel2, Panel4, Panel6 and StatusBar1. They return the tool bar panel, the URL bar, the dock host QMainWindow and the status bar. Under "&Download" there are twelve slots, one per widget: the menu items, the tool buttons and the drop-down items. Some of these are clearly duplicates, such as GetanyPcitures1Click and Getanypictures1Click, or StopClick and ToolButton7Click. The view-mode, options and fit commands are split the same way between a menu slot and a ToolButtonNClick slot. The names say which control was clicked, not what happens, and every new entry point adds another alias.

My plan is to rename the accessors to toolBarPanel, urlBar, dockHost and statusPanel. I'm using statusPanel rather than statusBar, probably so the accessor doesn't collide with the StatusBar type or QMainWindow::statusBar. I'll collapse the download slots into startGetAnyPictures, startGetThumbnails, startGetBigPictures, continueSearch and stopSearch. I'll also merge Thumbs1Click and ToolButton16Click into showThumbnails, List1Click and ToolButton17Click into showDetailList, Option1Click and ToolButton1Click into showOptions, and Bestfit1Click and ToolButton2Click into fitPicture. ToolButton9Click becomes viewPictureFullScreen. SelectpicturesatallsameURL1Click becomes unselectPicturesAtSameWebDirectory, which describes what it does. I'm leaving the other menu handlers alone for now, so the scope stays bounded.

Merging slots matters more than the renames. Before merging, I have to confirm in the implementation file that each pair really does the same thing. The tool buttons may toggle state differently from the menu items, for example for the view mode or the checked thumbs button. Everything that connects to the old names has to move in the same change. That covers connectMenu, the tool bar and drop-down wiring, the basket wiring in ConnectBasket, startSearchFromBasket, and the substrings editor lambda that reads the URL text through the URL bar. The URL bar's own ComboBox1 and Panel9 are moving to urlBox and indicatorPanel at the same time, so those call sites change too.

The tests currently check that a slot named after each item or tool button exists via indexOfSlot. Those checks no longer hold once the slots are named for commands, so I'll drop them. The tests for bar heights and URL box width should keep passing through the renamed accessors. Any remaining checks should pin the states, hints and order of the items, and a test could confirm that triggering an item and its tool button has the same effect.